The GL device has to handle more than one monitor and mipmapped textures. Fullscreen on several monitors, the saver should draw one view per monitor into a single back buffer. For that, the device's viewport must really confine drawing. Clear should fill only the viewport, and transformed geometry should map into it. Pre-transformed screen vertices must still land on their own back-buffer pixels, and a reset should give back the whole buffer. Textures sampled with a mip filter should also read from smaller levels instead of shimmering, so a dense pattern drawn small looks averaged.

The GL device is meant to behave like the Direct3D 8 device the saver was written for. The saver is about to plan one viewport per monitor across a back buffer sized to their bounding box. That plan is only useful if SetViewport is honoured for every kind of draw. Right now the state block uploads the back buffer's full width and height as the "screen" the pre-transformed vertex program maps through. So whatever the viewport is, screen-space quads are placed as if the viewport covered the whole buffer.

I want the viewport stored on the back buffer and handed to glViewport with its Y flipped, because the buffer is kept bottom row first. Its MinZ/MaxZ go to glDepthRange. The screen block then gets the viewport's width, height, X and Y. With those, the pre-transformed program can undo the viewport mapping, and a vertex given in back-buffer pixels stays at that pixel. I prefer this to switching the pre-transformed path back to a full-buffer glViewport around each draw. The transformed and pre-transformed paths then share one GL viewport, and only the shader compensates. Clear must also stop at the viewport, as Direct3D's does. I still need to check how Clear scissors, since glClear ignores glViewport.

Validation matters. The device should reject a zero size, an origin past the buffer, and a rectangle that runs off the right or bottom. I write those checks as subtractions so the unsigned sums cannot wrap. It should also reject depth ranges outside 0 to 1 or inverted; the negated comparisons make NaN fail too. A rejected call must leave the previous viewport in place. Reset has to restore a full-buffer viewport, since the back buffer may have a new size and a stale viewport would point off it.

The viewport test sets a right-side viewport and checks that an out-of-bounds one returns D3DERR_INVALIDCALL. It checks that GetViewport still reports the first one. Then it pins four things. After a blue Clear, the viewport's corners are blue and pixels just left and just above are still black. A screen rect at back-buffer pixels 36 to 40 covers exactly pixels 36 to 39. An identity-transformed quad from -1 to 1 fills the viewport's corners and nothing outside. After Reset, GetViewport reports origin zero and the full kWidth by kHeight.

The second need is mipmapping. A texture created from pixels should get its mip chain the first time a draw samples it with a mip filter, not at creation. Building every chain up front costs start-up time and memory for textures that are only ever point- or linear-sampled. Building lazily means the device probably needs a per-texture flag and must regenerate the chain if the texels change. That needs a look where texture locks are handled.

The mip test builds a 16 by 16 checkerboard of single black and white texels and draws it into 2 by 2 pixels. With only a point min filter, the sample must be pure 0 or 255. With a point mip filter it must be grey near 128, within a tolerance of 2, which is only possible if a smaller level was made and chosen. The test resets the mip filter to NONE and unbinds the texture afterwards so later tests start clean.